Several test sources in the hostile-disk suites no longer match the project's formatter output. Most of the affected lines are assertions that search for Japanese error messages, and a few carry long command strings. Because of this, a formatting check (or simply running the formatter) rewrites these files and leaves unrelated noise in later work. I want the test files brought into line with the formatter while every assertion, message string and command keeps exactly what it checks today. That way the suites stay clean under the formatter, and future reviews show only real changes.

The hostile-disk CLI tests assert on user-facing messages in Japanese. Examples are "mix/s は調査ディスクの外を指すリンクです", the "female …" variant, the "の 2 行目: … は整数ではありません" check for escape sequences, the missing-disk message for /nonexistent, and the missing platform plugin message for "kestrune-none". Each of these sits on one long line, either an EXPECT_NE(... .find(...), std::string::npos) or an EXPECT_EQ against a full string. The script -qec call that builds a command from KESTRUNE_CLI and disk.root() is also wrapped in a way the formatter doesn't produce. The lines as written are longer than the formatter allows. My guess is that the Japanese text counts wider than whoever wrapped these by hand assumed.

The fix here is pure layout. For the find assertions, I move the trailing << merged.err / << screened.err onto its own continuation line. Where the find call alone is still too long, std::string::npos drops to an aligned line under the first argument. The missing-disk EXPECT_EQ gets its expected string on a second aligned line. The runProgram call for the terminal run breaks after the `=` so the concatenated command can sit on a deeper indent. I'm not touching any string literal, any operand, or the order of concatenation. Every byte of the expected text, including the \\x1b escapes and the \n endings, stays the same.

I could shorten lines by hoisting the expected messages into local constants. I could also split the Japanese literals with adjacent-literal concatenation, as another test already does for a long header message. Both options change how the tests read for no gain. Splitting a message literal also makes it harder to grep for the exact text a user sees. Taking exactly what the formatter emits means the next formatter run is a no-op, and that is the point of this work.

The other suites need the same treatment. The DiskLinks tests have the same long find-on-link-message assertions. One of them has a userErrorOf lambda whose body the formatter wants broken across lines, with .find(...) chained after the closing brace. The HostileFilesCli header-count test needs its multi-line find re-indented under a broken EXPECT_NE(. I'll format all of them in one pass so the check passes project-wide, not file by file. It's worth running the formatter over the rest of the test tree too, to catch anything else with the same issue.

There are a couple of edge cases in the rewrap. A streamed << message must stay attached to the same EXPECT as before, and a line break doesn't change that. A broken string concatenation must not accidentally turn into adjacent-literal joining or lose a + operator. In the script -qec command, the quote balance (\" and ') has to survive intact, because a misplaced quote would change the shell command the test runs.

No new test is needed, since nothing behavioural changes. The existing suites should build and give the same pass/fail results as before. The formatter, run in check mode over these files, should report no differences. If any assertion's outcome changed, that would mean a literal was altered by mistake.